When a book's page or cover image has a file name that starts with a dot, such as ".b.png", the converter copies it into the staging tree under that same hidden name. Hidden files are never packed into the archive, so the page's wrapper ends up pointing at an image the finished book does not contain. Images whose names begin with dots should still reach the book. They should be named without the leading dots and still get a name of their own when that name is already taken.

ImageNamer::nameFor first checks whether the same source was already given a name and reuses that name if so. Otherwise it takes platform::fileNamePart of the path as the base and uses it directly. If that name is taken, case-insensitively or because the book's own documents use it, it appends "-2", "-3", and so on before the extension. Nothing in it looks at a leading dot, so "x/.b.png" is staged as ".b.png". Since hidden files never reach the archive, the wrapper then references a missing image.

The fix belongs in nameFor, before the collision check. I strip every leading dot from the base and let the existing numbering deal with any clash. Renaming there means the wrapper's src and the staged copy still come from one name, and the cover shares the same path. A name made only of dots, like "..." or ".", would be left empty after stripping, so I fall back to "image" in that case. Empty bases and names without a leading dot stay exactly as they are. I keep the check for the same file first, so a repeated hidden image still shares its first copy. The class comment on ImageNamer also needs a sentence about the dropped dots.

In the existing test for same-named files, I add "x/.b.png" as an eighth page, after "in/b.png" has already taken "b.png". The test should pin that page 8's wrapper uses "b-2.png" and that this file holds the hidden file's contents. Because the pages are named before the cover, the cover moves from "b-2.png" to "b-3.png". Both the cover's content check and the src in cover.html have to follow that change.